When several clients send "scan_once" at the same time, each answer is published without naming the request it belongs to. A requester can then take someone else's devices or error as its own. A request should be able to name itself with `scan_id`, and every answer to it should carry that id back.

Today doScanOnce takes only self and period. scanCommand's one-shot paths publish "scan_once_result" or an "error" message with nothing that ties them to the request. The round can also be posted to a dongle's loop, so any id has to follow the task into that round. I plan to hold it in a context variable that scanCommand sets when once is true, so whatever the round runs can read it. The alternative is to thread an extra argument through lendForScan and everything beneath it, which is more invasive. The header declaration gains a scanId parameter, and the binding gives "scan_id" a default of None so existing callers keep working.

A single helper reads the id only for one-shot answers. Periodic rounds never carry one. When the id is None, the published message has to stay exactly as it is now. Both the gave-way path and the no-free-dongle error need the id. The places that publish results deeper in the round probably need the same helper, and I still have to check them. A test should send two concurrent scan_once requests with distinct ids and check that each answer and each error echoes its own id. It should also check that an unnamed request and start_scan emit no scan_id.